When a channel is moved out of a live window and, before the move is handled, put into that same window again, the move wipes the window's record. That record belongs to the newer open. The window then cannot be stopped, and its new stream runs on with nowhere to show. The move should clear the window only if it still holds the open that was left.

Today HandleOpenVideo moves a session to a new window and calls reportWindowLeft for the old one. That call clears the record whenever the record still names the same device and channel and its playState is nonzero. Device and channel cannot tell apart the open that was left from a newer open of the same channel into the same window. So a quick reopen of window 17, queued while the worker was moving channel 1 to window 16, gets erased. I want the session to remember the token of the open that gave it its current window, and reportWindowLeft to clear the record only when playHandle equals that token.

The token is set on the reuse path and after a move. The old token is read before being overwritten so it can be passed for the left window. The test holds the worker on window 16's open, reopens 17, then checks that 17 plays, 16 does not, one stream is open, and stopping 17 closes everything.